When a log pass is cut short, part way through a file read by time bookmark, the next pass can lose records. A chunk is written as soon as it is full, and its bookmark is the latest time it saw. Further lines carrying that same time then fall after the bookmark's cut-off and are skipped on resume. Several records in one millisecond are common in the audit log, so a failure between chunks silently drops data. Resuming after an interruption must lose none of them, whether the pass resumes by bookmark or by file position.

In `file_pass`, each line that parses and passes the bookmark filter goes to `chunk.add`. As soon as that returns true, the chunk is flushed with the bookmark from `saw_time`, which is the highest time seen. For a live file, or one not read by bookmark, the flush also records the position at `reader.offset()`, just after the current line. A resumed bookmark pass keeps only lines whose time is strictly greater than the old bookmark. So if a chunk of two closes after "b" at some time and "c" carries the same time, "c" is never stored: it was not in the flushed chunk, and it is not past the bookmark.

The fix is to write a chunk only where the time moves on. When `add` reports the chunk is full, I set a `due` flag instead of flushing. I flush when a later line arrives whose time is above the chunk's bookmark, before that line is added or its time is fed to `saw_time`. The written bookmark then covers every line of its last time. A simpler idea, flushing at fullness and lowering the bookmark to just below the last time, would make the resumed pass repeat rows already stored, so I prefer to let the chunk grow a little. I expose `bookmark()` and add an `overfull()` check at four times the chunk size. That caps growth when many lines share one time, or when times keep stepping backwards.

Because the flush now happens with the next line already in hand, the position written must be the offset before that line, not after it. Otherwise a position-resumed pass would skip it. So I track `before` across iterations of the reader loop. The rotated-file rule stays as it is: read by bookmark, a non-live part flushes with no position. A line whose time has gone backwards, as when the clock is set back, is not above the bookmark. It therefore joins the pending chunk rather than closing it.

The existing interruption test has to change: the first chunk now holds all three records of the first millisecond. I also want a test on the live, recognised file. It should append two same-time lines, then an earlier-timed line, then a poisoned later line. The first pass should store everything up to the poison, and after the trigger is dropped, the next pass should resume at the position just before the poisoned line and store only that line.